The database download tests no longer match the project's formatter style. Several long calls and initialisers were hand-wrapped: cycle-until lambdas with their limit on the closing line, failure-case tables that pack several fields per line, expected-call vectors, and block range lists. A formatter check or a format-on-save reports changes in files nobody is editing, and those changes bury the real edits in reviews. I want these tests, and the sibling download tests, laid out exactly as the formatter produces them, with no change to what any test checks.

The tests in this file are correct but not formatter-clean. `Downloaded` builds its vector of block ranges on two dense continuation lines. The `CycleUntil` call in the block-by-block test passes a multi-line lambda and then puts `2000` after its closing brace. The expected `Folded(calls)` vector opens a brace at the end of the line and indents the concatenated step string under it. The largest item is the `cases[]` table in `EveryFailureEndsTheJobWithItsCodes`. Each `Case` there crams the name, the keys, the file-changing lambda, the fault lambda, the error list and the written-block count into as few lines as fit. The `blocks[]` array of written ranges is packed two or three pairs to a line.

The cause is simple. These were wrapped by hand, and the formatter, probably clang-format with the repository's settings, wraps them differently. Once an argument list or braced initialiser no longer fits on one line, it puts each element on its own line. It moves a trailing argument after a multi-line lambda onto its own line. It also aligns the pieces of concatenated string literals. Any edit near these tables drags in unrelated reflow, so I would rather settle the layout once than keep resisting the tool.

I could loosen the configuration, or add formatter-off markers around the case tables so they keep their compact look. Both options leave this file as the exception, and the other download tests would have to argue the same case. The sibling test files have the same drift: lambdas passed to `CycleUntil`, `GenericKeys()`, `Logged`, trailing comments on struct fields, and an include that sits out of order. So I run the formatter over the whole group and take its output as it is, rather than hand-editing toward something close to it.

The main risk is any change in meaning, so I check the places where whitespace could matter. Adjacent string literals that are split across lines still concatenate to the same text. That covers the twelve-step progress string, the pointer-key INI fragments, and the "70000 ; memory" case whose message repeats the raw value. The aggregate order of each `Case` must stay name, keys, file change, adapter fault, expected errors, written count, and then the optional FIFO flag on the "file is a FIFO" entry. The lambdas on `refusedRange` are only re-broken across lines, and their bodies keep the same expressions. The `blocks[]` entries keep their order, which matters because `c.written` indexes a prefix of that array. In another file an include moves. That is harmless only if the headers do not depend on each other's order, and since each should be self-contained, I expect no effect.

Nothing outside the test sources should need to change. I still need to look over any other file the formatter touches for the same kinds of risk, and keep the reformat separate from any real edits so a reviewer can read it as layout only.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the test targets build, that every existing case still passes with the same expected codes, texts and memory images, and that running the formatter over these files again leaves them untouched. That last point is what keeps the layout stable in future reviews.